The talk window's form class does everything itself. Board touches, editing buttons, list navigation, the phrase book, the diary and speech are all methods on frmTalk, which makes the class huge and tangled. I want each of those areas to live in its own object that owns its controls and its state. The wiring file should then be the one place that says which control reaches which subsystem, and which subsystem calls on which other one. Behaviour has to stay exactly as it is now: key beeps, screen changes, the diary look, layout widening and narrowing during reading, and focus after touches.

Right now connectHandlers sends every signal to a slot on frmTalk, apart from the copy and paste colour changes. Buttons connect clicked to methods like cmdKey_Click, and grids connect mouseDown and click to grdBoard_MouseDown and similar. The press-and-hold buttons, cmdRes[i], cmdUp, cmdDown and cmdSamp, connect pressed and released to MouseDown and MouseUp slots. cmdCopy and cmdPaste also turn grey while held and white when released. Since all the handlers sit on the form, the form holds the state of every area: pressed rows, ButtonHeld, the phrase rows, the diary edit row. That is why it is so large.

The board, edit, lists, phrases, diary and speech code is moving into its own classes, which are created in createSubsystems before connectHandlers runs. So this file has to send each control to the right subsystem. Grid signals that already match a subsystem slot by signature can connect straight to the member, for example grdBoard's click to BoardController::grdBoard_Click. Many button handlers, though, are now plain methods that take arguments or have no slot form. cmdSampADD needs message->text() and cmdSampDel needs state.ListCursorRow. Lambdas fit those cases better than adding slot wrappers. To keep the table readable, I'll add two small local helpers: click, which connects clicked, and hold, which connects pressed and released. The form stays the context object in both, so the connections still end when the form is destroyed. cmdSamp_Click and cmdStart_Click stay on the form because they cross subsystems. cmdSamp gets both a click and a hold, same as before.

The second job is cross-subsystem traffic. Methods on the form used to call each other directly. The subsystems don't know about each other, so they emit signals, and a new connectSubsystems in this file routes them. That function runs right after connectHandlers. Any keyTouched from board, lists or speech goes to beepIfWanted. The board's speakKey goes to SpeechController::SpeakKey. entered goes to enterBoardText. entryMade runs the phrase check, CheckAutoPhrases, against the message text and selection start. spaceEntered goes to MessageArea::InsertBoardText, and screenWanted goes to showScreen. touchDone carries a TouchEnd value. The message gets focus for Focus, and also for SelectUnlessSelection when the selection screen is showing. In every other case it calls selectNextIfCaret. I have to get that condition exactly right, because the old inline logic decided between focusing and selecting.

Lists and phrases are linked in a similar way. lists decided goes to decide, and its touchDone focuses the message. Row highlighting from phrases and diary goes to ListKeys::highlight. The diary has four moments. When an entry opens, its text goes into the message with the caret at the end, the light-green diary look turns on, and the edit area widens. When revision starts, the layout narrows, the diary look is set, and the last character is selected. When an entry closes, the layout narrows and the message gets focus. When the diary ends, the look is cleared, diaryOpen goes false, and the board is shown again.

Speech needs some care. When reading starts, the wide layout is set. When reading stops, the layout goes wide, the end of the reading is marked, and the layout narrows again unless the diary is open and the diary list isn't showing. In that case the entry lies under the board and the message area has to stay wide. The order of these steps probably matters, so widen first, then mark, then decide whether to narrow.

Tests should check that each button reaches its subsystem. The hold helpers must pair down with up, including for each index of cmdRes. The copy and paste colours must still change while held. Each touchDone branch needs checking, and so does each diary and reading transition of layout and look. The wiring should be compared against the old behaviour, especially in diary-open reading.